When another program holds the question database open and locked, the application freezes for seconds on each statement, then reports a generic connection failure, sometimes more than once. The user should get one clear message saying the database is in use by another program. The test suite also needs a way to simulate such a holder, so that this behaviour can be checked reliably.

The test support file sets up each TestRun by resetting the config and the scripted dialogs, and it can write a database template. Nothing in it can play the part of another program holding the file. The database layer is gaining a held state: a handler is called on the first busy or locked answer, and later connections skip the wait. That state is process-wide, so TestRun has to reset it (db::clearHeld) alongside the dialog messages. Otherwise one test's held flag would leak into the next.

For the holder I want a separate raw sqlite3 connection, not one of our DbConnection objects, because it stands for a foreign program. It opens the path read-write and runs "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" as the caller asks. A bare BEGIN may not take the lock until the first access, so I follow it with a select on sqlite_master to make the exclusive lock stick. isHolding tells the test whether the lock was actually taken. release rolls back once, and the destructor releases and then closes. The startup test should check for a single "occupied" message and no connection-failure message, that db::isHeld is true right after startup, and that it clears once the event loop runs.